We have timing benchmarks for runs with large histories, but nothing measures how much memory the program uses when "display everything" shows a history of tens of megabytes. We want a benchmark that reports peak resident memory for such a run, and the peak per character of history. It must build that history the same way the existing timing benchmarks do, so the two sets of numbers describe the same workload. Each measurement needs its own process so that other benchmarks' peaks do not mix in. This matters because memory use grows with history size and nothing watches it today.

This benchmark file builds large histories itself. It has a local word table, wordLine and answerText for generating multi-line answers joined by CR LF, and a kMegabyte constant. runWithHistory caches a DesktopRun for each size in historyRuns. On a cache miss it creates the run, clicks cmdNextQuestion_Click, sets the answer box text and clicks cmd_enter_response_Click, 2400 times, then calls settle. All of this sits in an anonymous namespace, so a second benchmark program that needs the same history cannot reach it.

The memory benchmark has to run in a child process it spawns, and that child must record the same history before it clicks cmd_displayCumulativeText_Click. I could copy the generator into the new file. Then the two copies could drift apart, and the timing and memory numbers would stop describing the same history. So I am moving kMegabyte, kWords, wordLine, answerText and the recording loop into the shared support header, next to DesktopRun, as inline definitions. The loop becomes recordHistory(run, megabytes). It keeps the same 2400 pairs, the same answer size of megabytes * kMegabyte / kPairs, and the settle at the end. runWithHistory then only creates the run and calls recordHistory on a miss, and the cache works as before. The comment describing the history moves to recordHistory. The other helpers in the support header, and any other file that includes it, should still be checked for name clashes now that these names live there.

A check worth making: the timing benchmarks' histories should be unchanged. The same seeds go to answerText, so the text should be identical. The new child should fail the measurement if run.troubled() reports a problem. Its output should include the history length in characters, taken from the question box, so we can confirm the expected megabytes actually arrived and compute the peak per character.